Today the probe notes on stderr are printed as one line per note, in the form "kind serial: note". When two probes share a serial, their notes can't be told apart. A long note such as a udev rule also can't be copied whole from that line. Each probe's notes should sit under a heading that names the probe and its USB location, with each note on its own indented line.

Right now print_probe_notes writes each note as "kind id: note". The id is the serial, or the location if the serial is empty. So two probes that share a serial print the same prefix. A note that is a full line, like a udev rule, is also glued behind that prefix, which makes it awkward to copy. I will print one heading per probe that has notes. The heading gives kind, serial and "(USB location)", and stands in "(无序列号)" or "位置未知" when either is empty. Each note then goes on its own line with two spaces in front. Probes with no notes are skipped, so they don't print an empty heading.

This ties in with the HID matching change, which lets probes that share a serial each get completed. The location is what tells those probes apart.

The test must pin down the exact stderr text: the warning line first, then "CMSIS-DAP 0001A0000000 (USB 1-1.2):" and the indented note. The ST-Link has no notes, so nothing should be printed for it.